The --window option is parsed differently by different commands. The pulse options accept "Hanning" as well as "hanning", while the spectrum and render commands only take exact lowercase names. All commands should accept the same window names in the same way, and keep their own error messages.

Today PulseOptions::Read upper-cases the first letter of the name, maps it with WindowCodeFromName, and accepts it only if WindowName gives the same text back. RunSpectrum and RenderPicture instead compare the string against five lowercase literals, one by one. So the set of accepted spellings depends on the command, and each new window would need editing in three places. I'll move the pulse approach into one helper in the CLI support file, declared in the shared header, that returns an optional window code. That way the window table stays the single source of names. The cctype and WindowTable includes move from PulseOptions to the support file.

Each caller keeps its own failure text, and the spectrum and render commands now quote the raw option value. An empty name stays empty and should be rejected by the round-trip check. A test should confirm that all five names work in lowercase and with a capital first letter in every command, and that an unknown name fails.